Callers of the tree learner that need to know which leaf each training row ended up in currently have to route every row through the finished tree a second time. The learner already knows each row's leaf while it partitions rows during growth. Let Grow and GrowMultiOutput optionally report, for every row in the bag, the leaf routing would give it, and leave rows outside the bag untouched. This must also hold for one-leaf results: a budget below two, all-zero gradients, a K below one, or too few rows to split.

Today both Grow and GrowMultiOutput return a Tree and nothing else. Grow returns an empty Tree early when num_leaves is below 2. It also returns early when min_gain_to_split is non-negative and every gradient is zero, since no split's gain can beat that bound. GrowMultiOutput returns early when num_leaves is below 2 or K is below 1. Otherwise both hand off to tree_internal::GrowLeafWise, which does the row partitioning. I will add an optional int16_t* leaf_of parameter that defaults to null, so existing callers do not change. It holds num_data entries. Masked rows get their leaf, and rows outside the mask are left as they were, so a caller can keep a sentinel there.

The grown-tree path threads leaf_of into GrowLeafWise. That function needs its own change to write the final leaf for each row it partitions, and I still have to check how it handles the bag. The early-exit paths never reach it, so I need a small private helper, WriteOneLeaf, that writes 0 for every masked row (all rows when the mask is empty) and does nothing when the pointer is null. I will fold Grow's two early exits into one branch that calls it. I will also move the zero-gradient reasoning into a named predicate, ZeroGradientsGiveOneLeaf, so the condition and its explanation live in the header.

The test should compare the written leaves against routing every row through the returned tree. It should check that out-of-bag rows keep a sentinel value. It should cover single and multiple outputs, a categorical feature, a budget of 1, zero gradients, and a min_data_in_leaf too large to allow any split.